The type checker compares identifier and method names against fixed spellings all over the place: builtins like print, env, args, read_file and write_file, the constructors Some, None, Ok and Err, type names like Tuple, Num and Byte, and list methods like join, sorted, filter, fold and map. These comparisons are written against plain C-string literals, so each one has to measure the literal at run time, and the style drifts between files. I want every such name comparison in the checker written the same way, with the literal's length known at compile time. Checking and error messages must not change at all.

Today this file decides which builtin or constructor a call names by comparing `name` against bare string literals. In `fixed_builtin`, `name` is a `std::string_view`, and each test such as `name == "print"` turns the literal into a view on the spot, which means a length scan before the compare. The same pattern runs through `check_named_call`, where Some, Ok, Err and None are sorted out, and through the list branch of `check_method_on`, which dispatches on `method` for join, sorted, filter, fold and map. Other checker files do the same against `std::string` names: the builtin-function test, the identifier check for bare constructors, pattern checking, and type resolution for Tuple, Num and Byte.

Nothing is wrong with the results. The aim is to make the intent plain and the cost fixed: each comparison should take a literal whose length the compiler already knows. I'll bring in `std::string_view_literals` at namespace scope in each checker file and write every one of these literals with the `sv` suffix. That also makes `std::string == "x"sv` go through the string_view comparison instead of the `const char*` overload. I'm choosing this over declaring named `constexpr std::string_view` constants for each builtin. That would spread the spellings away from where they're used and make the dispatch code harder to read. It would also be a larger change for no behavioural gain. A lookup table is a bigger redesign too, and it doesn't fit well here, because Some, Ok and Err each need their own logic based on the expected type.

The using-directive goes inside `quellin::typeck`, not at global scope, so it doesn't leak beyond the checker's namespace. Each file that uses the suffix needs `<string_view>` included directly rather than relying on `checker.hpp` to bring it in transitively. I'll add the include to this file and to the others that don't already have it. The pattern-checking file gets the using-directive too, and I should look at whether it also needs the include or already gets it some way I trust.

I have to be careful that only the comparisons change. The error message strings, such as "'None' takes no arguments — write plain 'None'", stay plain literals, because they are concatenated or passed as `std::string`. Adding `sv` there would change types or break concatenation. `Builtin{name, ...}` still stores the incoming view unchanged. In the ternaries `name == "Ok"sv ? expected->elem() : expected->second()` and the pattern-checking one, `==` binds tighter than `?:`, so the grouping is the same as before. I should check the type of `name` in `check_named_call` and of `method` in `check_method_on`. Both are probably `std::string` or `std::string_view`, and both compare against a `string_view` literal without trouble. If either turned out to be a `const char*`, the meaning would change from pointer comparison to content comparison. That would actually be more correct, but I want to confirm it.

The scope is every name comparison in the checker: this file plus the expression, pattern, and type-resolution files. A quick search for `== "` across the checker afterwards should show no bare-literal name comparisons left, so the style stays uniform.

Behaviour is meant to stay the same, so the existing checker tests are the main guard, and they should pass without edits. Tests worth making sure exist cover each fixed builtin's signature, and Some inferring its inner type both with and without an expected Option. They should also cover the two "cannot infer the error type" messages for Ok and Err with no Result target, the None-with-arguments error, and each list method: the join element-type error, the sorted restriction, and the filter, fold and map arity messages. For the other files, tests should cover bare constructor names in expressions and patterns and the Tuple, Num and Byte resolution errors.